A restore today accepts a database whose tables can take no more rows. One example is a sequence in sqlite_sequence standing at the largest 64-bit value. The program restores it, then fails at its next protect. Such a backup should be refused in one line before anything in the target folder changes. A sequence left above the largest key by deleted rows should still restore, and so should one below that key.

Right now vsmRestoredDatabaseFault takes a path and opens the file itself, read-only, with the schema untrusted and defensive mode on. It checks only whether the file is damaged or its schema is not the program's. Nothing looks at row keys. Every table except vsmstate is AUTOINCREMENT, and SQLite draws the next key above both the largest key and the stored sequence. So a stored sequence or key at the 64-bit maximum leaves the program unable to insert anything into that table. I'll reject a sequence or a row key above 2^62, which no real database reaches one row at a time. I'll also reject a sqlite_sequence row naming a table that draws no keys, since SQLite never writes one. A high sequence from deleted rows and a low or negative sequence are both fine. Sequences stored as text or as a real have to be read the way SQLite reads them, as int64.

The function will take the staged folder's descriptor and the file name instead of a path. It will open the file through vsm_staged_database.h without following a link, so the restore never reopens the staged file by path. It now requires rollback-journal mode rather than switching to it. The callers in the restore need a look. Tests should cover each refused form and check the exact message and that the target is unchanged. They should also show that a state with deleted rows restores and still protects.